Every gradient fill across the painting code creates a cairo pattern by hand and destroys it by hand a few lines later. The same is done for the copied snow-bank path. The pairing is easy to forget when a function gains an early return or is edited, and a mistake either leaks the object or frees it twice. I want these gradients and copied paths to clean themselves up when they go out of scope, so that cleanup can no longer be missed. The drawn output must stay exactly the same.

In this file, drawStar builds up to two radial gradients: the optional halo glow, and the star fill with its highlight offset up and to the left. drawHolly builds a linear gradient for each leaf and a radial gradient for each berry. Each one follows the same steps. It calls cairo_pattern_create_radial or cairo_pattern_create_linear, then addStop, then cairo_set_source, then a fill, and then cairo_pattern_destroy. The holly gradients are made inside loop bodies, so each iteration has to destroy its own pattern. The other painting files repeat the pattern for sky, moon, ridges, mist, cottages and the snow bank. The snow bank also holds a cairo_path_t from cairo_copy_path across a save/clip/restore block and frees it only at the end.

Nothing leaks today. The risk is that the create/destroy pairing lives in the programmer's head, and each new early return or refactor can break it. The fix is an owning handle that releases the pattern in its destructor. I plan a Pattern type, built through radialGradient and linearGradient helpers that take the same arguments as the cairo constructors. For the path, a CopiedPath type comes from a copyPath helper. Callers pass .get() wherever cairo wants the raw pointer, as in cairo_set_source and cairo_append_path. That keeps the cairo calls readable and makes the ownership boundary plain.

addStop already takes these variables. It will now receive a Pattern, so its signature has to accept the handle, probably by reference, and call .get() inside. Every other caller of addStop has to move over in the same change, or the build breaks. The helpers and handle types probably belong in the shared drawing header next to setColour and hexColour. That needs checking.

Timing is the edge case to watch. cairo_set_source adds its own reference to the pattern, so the handle can drop its reference at scope end instead of right after the fill. Rendering is unaffected, and the source is always replaced before the next fill. Inside drawHolly's loops the handle dies each iteration, which keeps the old per-iteration release. The handle must not be copyable, or two copies would destroy the same pattern. A move-only wrapper is the right shape, probably a unique_ptr with a custom deleter. A copied path is different: cairo_copy_path returns a structure that is not reference-counted. It has to stay alive until after cairo_append_path, and the scoped handle guarantees that.

A test should render the affected scenes before and after and check that the pixels are identical, since the output must not change. Running under a leak checker or address sanitizer would also confirm that every pattern and path is released exactly once.